Text that comes from outside and ends up on one line is cleaned in several different ways. In the report mail, only CR and LF in the host text become spaces, so an escape or other control character goes into the body as it is. Server reply reasons in the log silently drop such characters instead. Headers and SMTP commands strip line ends from addresses that have already been checked. I want one consistent rule: every control character becomes a space, applied everywhere.

Right now `SmtpMessage::build` turns each '\r' and '\n' in `downSystem` into a space and leaves every other control character alone. The From, To and Message-ID headers go through `singleLine`, which deletes CR and LF. `SmtpReport` also runs sender, recipients and server name through `singleLine`. Its `reasonOf` deletes every non-printable character rather than replacing it. So the same job is done three ways, and none of them handles the host text fully. The project's shared input-text helpers offer `InputText::oneLine`, and I will use it for both the host text and the reply reason. Replacing each control character with a space, instead of dropping it, keeps words apart and shows where something was. The `MonitorSchedule` and `MonitorPass` work moves to the same helpers, for number parsing.

`singleLine` can go from the headers and the envelope. `startNext` refuses empty or non-ASCII envelope addresses before anything is sent, and the header comment will say the addresses are checked plain ASCII. I still need to confirm that `isPlainAscii` rejects CR and LF too; otherwise, dropping `singleLine` would let a line end through. The message ID comes from `newMessageId`, a UUID with a domain. I should check where that domain comes from. The tests should pin down that an escape in the host text becomes a space, with the body staying one line and one terminator. For the "long reply with controls" case, ESC and BEL now show up as spaces, and the reason is still cut at `maxReasonLength` followed by "…".